When a heard clip is damaged right at its start, the analysis still reports a precise "began N ms into the clip" offset. That number is computed from a window that belongs to the damage, or from no usable level at all, so it is meaningless and can raise a misleading defect or hide a real one. What is wanted is that such clips are not given a made-up start position, and that the comparison report says plainly that the clip's start is too broken to judge.

Today `misuraInizio` scans the analysis windows from `da` onward. It skips those that begin before `primo + kFinestra / 2` and takes the first remaining window's `livello` as the start level, stopping if that window belongs to another clip. Windows marked `clip == -2` are not skipped, so a broken stretch can stop the scan through the `clip != u.clip` check. In that case `livelloInizio` is never set. I assume it starts at zero, which needs a quick check. Later, `posizione` is derived from `livelloInizio / *guadagno` unconditionally. A zero level gives a confident-looking but bogus offset, and `Confronta` then flags "began X ms into the clip", or passes it if it happens to land within tolerance.

My fix is to let the scan step over windows marked -2, as it already does with the leading ones. A glitch at the start then no longer ends the search early, and the first clean window of the same clip supplies the level. If no such window exists, `livelloInizio` stays non-positive. In that case I set `posizione` to a quiet NaN rather than inventing a value. NaN is a better signal than a sentinel number because every offset is a legitimate real value, and NaN cannot be mistaken for one. Clamping to zero would falsely pass the tolerance check.

Anything reading `posizione` must now handle NaN. In `Confronta` I test `std::isnan` first and report "too broken at its start to tell where it began" in place of the offset message. The printf simply prints nan, which is acceptable. Other consumers of `posizione`, if any exist, still need a look. The file probably needs `<limits>` and `<cmath>` included if they aren't already. A test should pin down three cases: a clip whose first windows are marked -2 but with clean windows after them still gets a correct position; a clip with no clean window gets NaN and the new defect text; and clean clips behave as before.